When standard errors come from the parametric bootstrap, the result tables (the CSV files and the tables handed to R) still have only the jackknife's columns: estimate, S.E., P, mark and flag. The 95% interval each bootstrap estimate has is lost, and so is, for a correlation, the number of bootstrap samples in which it could not be computed. The bootstrap's tables should also carry the interval's two ends, and the correlations table should carry that count. The jackknife's tables should keep exactly the columns they have today, so existing readers of those files do not break.

Today resultColumns(table) builds five static column lists, one per ResultTable, and picks one with a switch. Every list ends with the same statistics that withStatistics appends: the estimate, "se", "p", "mark" and "flag". Nothing in it depends on how the standard errors were obtained. ResultRow now holds ciLow, ciHigh and undefinedDraws, and ResultTables holds a method string. So the column set has to depend on that method. The callers, resultCsv and the R table builder, pass tables.method, and the method parameter defaults to "jackknife".

The simplest way is to give withStatistics an intervals flag, default false, that puts "ci_low" and "ci_high" between the S.E. and P. That keeps the interval next to the estimate it bounds. The interval uses the estimate's format, so a correlation's interval prints like a correlation and a variance's like a covariance. I could branch on the method inside each of the five lists. Instead I wrap the five tables in a small Schema struct built from the flag and keep two static instances, jackknife(false) and bootstrap(true). I index them by static_cast<int>(table). That relies on ResultTable's order matching the array, so the array's order has to follow the enum: Variances, Covariances, Correlations, Heritabilities, Effects. Any method other than "bootstrap" falls back to the jackknife schema, which keeps the default behaviour. The column lists are still built once, and references to them stay valid, as callers expect.

"undefined_draws" applies only to correlations, so I append it to the correlations table alone, and only in the bootstrap schema, after "flag". It is a count, so it gets "%.0f". The effects table gets interval columns in the bootstrap schema too. The analysis probably refuses --effects with the bootstrap for now, so that table should not be filled under that method yet.

cellText currently blanks a NaN only in the weight column. The new fields default to NaN and can legitimately stay NaN: a total has no weight, and a row may have no interval or no count. I widen the rule the other way round. Any numeric column other than estimate, se and p prints blank when it is NaN. That keeps a NaN estimate, S.E. or P visible as whatever printedNumber makes of it, as before. Weight keeps its existing blank behaviour, and the new columns inherit it without being listed one by one.

Beyond this file, the header comment of resultColumns should say what the bootstrap adds. The R side should get a look at how NaN reaches R in the new columns, since its comment about missing weights becoming NA is being trimmed. The flag list gains a bootstrap-only psd_adjusted meaning, filtered by method, which the tables' flag column may now carry.

A test should pin down the exact correlations header under the bootstrap: trait_1, trait_2, component, estimate, se, ci_low, ci_high, p, mark, flag, undefined_draws. It should check that each correlation's interval lies within [-1, 1] with low at or below high. It should check that the CSV text is identical for one and two threads with the same seed. It should also confirm that the jackknife's CSV headers are unchanged.